The FastCGI front logs every request's URI and every page it sends. Once pages that are polled often, such as a log or status view, are served, they fill the log with their own traffic, and a log page would keep showing its own requests. Endpoints should be able to stay out of the log, while unknown URIs are still logged. The front should also count what it has done since it started: requests taken, requests that timed out, and pages that were cut short. A status page can then report these. The start-of-run time of day should come from the clock seam, so test runs see a fixed time.

Today webAccept logs "Param %s" right after reading the URI, before urlTableFind has run. sendOrFinish logs "HTML ### %s" with the whole page for every answer. Nothing decides this per endpoint. The log line can't depend on the endpoint while it comes before the lookup, so I move it after urlTableFind. It is logged when the index is zero or below (no endpoint, or an unknown URI) or when endpoint().logged holds. The same test guards the HTML line in sendOrFinish. Testing endpointIndex <= 0 first matters: endpoint() is only reached with a real index. In webAccept the check also comes before the index is clamped to 0, so a negative result from the lookup still counts as unknown and gets logged.

For the counters I want one shared record that a status endpoint can read, reached through webCounters(). requests goes up only after the accept has succeeded, beside the point where acceptFailing is cleared, so failed accepts aren't counted. timeouts goes up in webTick in the branch where a request with a non-zero endpoint is dropped for taking too long. pagesCut goes up in finishPage when page.cut is set, before the page is written out. webInit clears the record and stamps started with clockNow, the monotonic clock, so uptime can't jump if the time of day changes. webReset clears the record again, so a reset front starts from zero.

webInit currently calls gettimeofday directly to seed updateStartRing. I send that through clockWallMs instead, which goes through the clock seam's new wallNow, so the test harness can pin the time of day. If the value isn't positive I pass 0 rather than cast a negative number to unsigned. The clock module needs the wall-clock function and the seam field. The test setup needs a fake wall clock and a fixed process reader, and it resets the log ring, the serial counters and these web counters in resetWebRooms, so each run begins from nothing.

Tests should check four things. A request to an endpoint that isn't logged produces neither the Param line nor the HTML line. An unknown URI still produces both. requests, timeouts and pagesCut each rise by one in their case. Counters are zero after webReset. The example pages, including the new log query with after=0, should give the same output in every run with the fake clocks.